The test helper that installs fake programs for the opening tests saves and restores PATH and TERMINAL by hand, with its own destructor and copy rules. It repeats environment handling that the shared test support already provides, and it puts the program folder into PATH as UTF-8, not in the file system's encoding. The helper should rely on the shared support for setting and restoring these variables. That way every test leaves the environment as it found it, by one well-tested path.

Today InstalledPrograms reads PATH and TERMINAL in its initializer list and records whether TERMINAL was set. In the constructor body it creates the programs folder, writes the scripts, points PATH at the folder with folder.toUtf8() and unsets TERMINAL. The destructor puts PATH back and either restores TERMINAL or unsets it again, and copying is deleted by hand. That is three members and a destructor doing what the shared scoped environment helper in tests/support is for. PATH also gets the folder's UTF-8 bytes, while QFile::encodeName is the conversion that matches how the folder name is given to the file system.

I replace the three members with two const ScopedVariable members, one setting PATH to QFile::encodeName(folder) and one for TERMINAL given nullptr, which I take to mean unset while the object lives. The destructor and the deleted copy operations go. The const members probably leave the class non-copyable anyway, but that needs a check against the helper's declaration. Because m_path now needs the folder in its initializer, folder has to be made in the initializer list, so it becomes const. It must also be declared before m_path and m_terminal, since members start up in declaration order, not list order. The layout already has folder first, and it must stay that way.

The scripts are now written after PATH changes. That is harmless because they are written through absolute paths in the tree. The existing opening tests should pass unchanged. It is worth checking once that PATH and TERMINAL, whether TERMINAL was set or not, come back as they were after the helper goes out of scope.